The play-through test no longer fits the game's data layout. The interface scripts are now split so that each screen is owned by its own script, and the title screen's owner is no longer "main". The test still searches the title layout for the old owner name, and it still clicks buttons by sending commands to "main". The game data now also has a Saves folder and non-Lua files among the scripts. The test needs to drive the real menus again, so that the full menu-to-exit flow stays covered.

Today the harness builds a temporary game directory. It links Scripts and Interface from the built data and copies config.cfg and Actions.cfg. It then rewrites title1024.int so the probe script owns the title, by finding the line "\nmain\n" and replacing those 6 characters with "\nprobe\n". The probe's Click helper always sends "button" commands to "main". Now that each screen has its own script, the title is owned by "title" and not "main". So the find fails the ASSERT_NE, and clicks aimed at "main" would never reach the script that owns the buttons on the screen.

For the ownership swap I will look for "\ntitle\n" and replace 7 characters, since that string is one longer than the old one. The length has to match exactly, or a stray character is left behind or the next line gets eaten. For clicks, the probe already tracks a `current` value, probably the name of the active screen. I will send buttons to `current` instead of hard-coding each screen's owner. That way one helper follows the player through briefing, mission, pause and result. I still need to check that `current` is set to the owning script's name, not to something else, before each Click.

Saves probably holds data the game reads at startup or on retry, so it joins the linked folders. The copy loop used to copy everything in the built Scripts directory. That directory holds list.dat, which the test writes itself right after with the probe appended, so the copy of it is not needed. So the loop will copy only ".lua" files. The test should still pin down the full run: menu, briefing, mission, pause, result, retry and exit, all passing through the probe's Await checks.